The programming controller is bound to the whole bootloader application object. The detection worker and the device identification code also reach for the global app singleton. That ties the Qt window, the command-line tool and the tests to one shared global. The controller and workers should use only the engine state they are handed.

Right now CProgrammingControl keeps a CBootloaderApp reference. It pokes at m_detectionParam.stop in Shutdown and the timer, m_serialPort in reconnect and reopen, and m_comNumber, m_baudRate and m_device elsewhere. Separately, DetectionWorker ignores its caller and passes theApp() to Detect, and IdentifyDevice calls theApp() itself. Each caller therefore silently depends on the singleton. I'll introduce a small context that holds references to exactly those pieces: port, com number, baud rate, detection parameters, device id, firmware version, device and working path. The application builds it, so it still owns the state. The controller stores the context by value, because the callers pass a temporary from app.Engine(). A stored reference would dangle.

Because the members are references, a const context can still stop detection or close the port. The constructor, Shutdown and the controller's other files all need updating. The test fixture and the CLI Session now pass app.Engine(). The detection lambda captures this and passes engine_, so it no longer captures &param. Tests should confirm that Shutdown still sets the detection stop flag and that a reconnect closes the port.